When a step starts, the pass counter kept in the step scratch still holds the previous step's value until the first pass begins. If the loop never runs, it keeps that value. The scratch should always report the current step's pass count, from the moment the step starts.

Right now runCopiedPasses counts passes in a local `passes` and copies it into `s.pass` at the top of each iteration with `s.pass = ++passes`. It returns the local. That gives two counters that agree only once the loop has started. Before the first iteration, `s.pass` still holds whatever the last step left there. If the loop body never runs, which would happen if `World::maxPasses` were not positive, the step ends with a stale `s.pass` even though it returns 0. Anything that reads `s.pass` as "the pass of this step" could be misled.

I'll drop the local. I'll reset `s.pass` to 0 next to the other per-step initialisation (`touching`, `scratchAtOrigin`), increment it at the start of each pass, and return it. This keeps the loop bound, the increment point and the return value the same for any step that runs at least one pass. The only change is that `s.pass` is defined before and after the loop. A test should run two steps in a row and check that the returned count matches `s.pass` after each one. Other readers of `s.pass` probably deserve a look to confirm they expect it to be 0 before the first pass.